Today a result window's script and export buttons (Insert, Update, CSV, Excel, Open) do nothing until someone remembers to install handlers after the window is built. Until then they sit disabled. The handlers are also copied into every window the result-windows manager opens. If a handler is left out, a button quietly stops working, and nothing catches it at compile time. I want every result window to get its script and export commands when it is built, with all five always present. That makes a window without its commands impossible to create.

Right now TfrmSelect holds a Hooks struct of five std::function members. setupToolbar connects each button to a lambda that looks up the matching member in FHooks and calls it only if it is set. It then calls setHooks({}), which disables every button, so the buttons are off until setHooks is called again with real handlers. ResultWindows keeps its own copy of the hooks. It passes them to each new window and pushes them again to every existing window in setWindowHooks. The result is two-step construction, where a window can exist half-wired and the enabled state of a button depends on an empty-function check.

I'll replace the struct with an abstract ResultCommands interface that has five pure virtuals: insertScript, updateScript, exportCsv, exportXlsx and exportOds. I'll take it by reference in the constructor and store it as FCommands. A reference member makes the dependency mandatory. The compiler forces every implementer to supply all five commands. The setHooks path and its enable logic disappear. The toolbar then wires each button through a pointer-to-member of ResultCommands, and the call still runs inside runDeferringErrors as before. The buttons are no longer disabled for lack of a handler, so I need to check that nothing else relied on that disabled state. The same interface style seems to be coming in for the other controllers, which probably all get it from one links object in the main window's wiring.

Other code has to change too. ResultWindows takes a ResultCommands& in its constructor and passes it to each window, and setWindowHooks goes away. Anything that builds a TfrmSelect directly, such as the benchmark program, now needs an implementation, even one that does nothing. The reference must outlive every window, so the object that implements the commands has to live longer than ResultWindows. A test should check that clicking each of the five buttons calls the matching interface method with the window itself. It should also check that an exception thrown from a command is still deferred rather than escaping the click.